The status map can only drop entries one path at a time. Callers that must prune many entries by a rule have to look each one up and erase it separately, and each erase may rebuild the table partway. We want a single pass that keeps only the entries a caller-supplied test accepts.

Today `erase(path)` finds the slot, adds the name's length to `garbageBytes_`, marks the slot `kDeleted`, bumps `deleted_`, drops `live_`, and then rebuilds via `rebuild(capacityFor(live_))` once garbage passes 64 KiB and more than half of `names_`. For a retain-style walk over `slots_`, that rebuild can't run inside the loop, because it reshuffles the slots under the iterator. So I split the body into `eraseSlot(i)`, which only marks the slot, and `compactIfMostlyGarbage()`. `erase` calls both, as before. The new `retainIf` template marks slots as it walks and compacts once at the end.

Marking a slot deleted doesn't move anything, so the walk visits each slot once and skips `kEmpty`/`kDeleted` slots. In the walk I rebuild each full path from `folderPaths_[slot.folder]` plus `nameAt(slot)`. A test should pin down several things: a retain that keeps everything, one that drops everything, one large enough to trigger compaction, that `size()` is right afterwards, and that lookups of kept paths still work after the rebuild.